With "link" on, moving a lane-1 parameter is supposed to move its lane-2 partner, and the reverse. Today a partner change can be lost when two threads touch parameters at once, and some hosts never learn that the partner moved. The undo history also fills with host automation and restores, not just the user's own edits. I want linked partners to always end up matched and reported to every host. Undo should hold only what the user did, with a linked partner joining the user's step. A preset or state restore must never be overwritten by a late mirror.

Right now `parameterChanged` mirrors at once, inside the framework's listener callback and on whatever thread made the change. `mirrorToPartner` and `setPartnerValue` write the partner, and `copyLaneOneToLaneTwo` runs when link turns on. Two threads mirroring in opposite directions would deadlock, because each holds a parameter's listener locks. So the `mirroring` flag makes any change that arrives during another mirror go unmirrored, and the pair stays apart. To reach the host, `announceMirroredPartners` runs on the audio thread before each block and re-notifies the partners recorded in `mirroredPartners`. That exists only because the VST3 wrapper drops changes made while it delivers a host change. It is a workaround for one wrapper, not a guarantee for every host.

The undo problem has a separate cause. The value-tree container gets `&undoManager`, so it records every value it copies into its tree: host automation, restores, and mirrors from any thread. Undo should only ever hold the user's own edits.

I will stop writing partners inside the callback. The callback will only set bits in `pendingMirrors`, four per lane pair: waiting, lane 2 changed last, and changed by the user. That is atomics only, so it is fine on the audio thread and cannot deadlock. The message thread then runs `applyPendingMirrors` and sets each partner as a gesture of its own, which every wrapper reports to its host. The audio thread cannot post a message, so `MirrorPump` polls on a timer. It also has an async-update path, and the window calls `applyPendingMirrors` directly after the user's edits so the partner follows without a visible lag. I considered keeping synchronous mirroring behind a lock, but that puts a blocking wait inside listener callbacks on the audio thread.

For undo, I will build the container with a null undo manager and add a `UserEditRecorder`. It calls a change the user's only if it happens on the message thread inside a gesture begun there. A mirror that follows a user change carries the by-user bit, so it joins that undo step. A mirror that follows a host change runs under `NotTheUser` and stays out of the history. This removes the reason for the editor's `flushParameterState` calls around drags and resets. The editor's own gain-pair linking can then go through `mirrorLinkedValue` instead of comparing values against a tolerance.

Restores are the edge case I am most wary of. A mirror written late could overwrite a state that was just restored on another thread. `ReplacingScope` will take `stateWriteGuard` and drop waiting mirrors. The lock is recursive because scopes nest. Mirror writes also take the guard, but the message thread never waits for it. `mirrorLinkedValue` checks `replacementGeneration` against the value read earlier and does nothing if a replacement began since. There are smaller cases too. When link turns on, every pair is requested with lane 1 leading, unless a later change of that pair says otherwise. Values count as equal if both are NaN, so NaN does not cause endless re-mirroring. A static_assert checks that all pairs fit in one 32-bit word. The header's old mirroring declarations go away, and the processor's call to `announceMirroredPartners` needs removing.

Tests should check that host-set values, with or without gestures, add nothing to undo. A user drag on lane 1 with link on should give one undo step that restores both lanes. A host change with link on should reach the partner through a gesture, outside the history. Changes to both lanes from two threads at once should leave the pair equal without hanging. A restore that starts while a mirror is pending should win.